When the DHCP page opens, it first tells the device to rebuild its lists of current IP mappings, then reads those lists. If the device refuses that command or never answers it, for example because it does not accept the write community, the page gives no sign. The dynamic and static mapping tabs then show older, possibly stale data as if it were current. While the command waits, the first tab's Apply is disabled with no explanation.

The page should say what it is waiting for, and when the refresh fails, each mapping list should say so and give the device's reason. A mapping read that fails should also say why.

Right now `RunMappingRefresh` sets both mapping selectors to `kGetRow` and calls `MappingRefresh->Set()`, but it ignores the result. The reads that follow fill `LV_DynPool` and the static list with whatever the device gathered earlier, so a refused or unanswered refresh looks like success. The mapping lists made in `FormCreate` do get a status sink on their bars. Whether a failed Get of a list already says anything there still needs a look. I'll give each list an `OnGetDone` that calls `ShowStatus` only when the record's code is nonzero.

Limiting that to nonzero codes matters. The list reads run after the refresh, so an unconditional handler would wipe out the refresh-failure text whenever the read itself succeeds. `Set()` returns whether the write went through, but not why it failed. The binding needs a public way to hand back its last error, so I'll expose `LastError()` next to `ShowStatus` and build the sentence in the page's own words. Before `Set()`, I'll write a waiting message into `StatusBar3` and `StatusBar4`. Afterwards I'll either clear it or replace it with "could not be refreshed (reason); they show what the device gathered before."

At open, the first tab also sits idle with Apply off, so it should show the waiting text too. `RunMappingRefresh` is probably called from other places as well, and there the first tab should not be touched. So I'll add an optional `QvStatusBar*` that defaults to null, pass `StatusBar1` only from `FormCreate`, and always clear that bar afterwards.

Tests should cover both a refused set and an unanswered one. For the unanswered case, `StatusBar1` should show the waiting text while the command is pending. Once both lists stop being busy, both list bars should start with the failure sentence and contain the mapped status text, and Apply should be enabled again. On a normal open, both list bars should end up empty.